A text box read from a file can carry rich text whose layout takes far too long. The usual cause is tables nested inside tables, or a huge number of blocks and cells. Opening such a file should not stall. The box should open with as much of its text as can be laid out in reasonable time, and the user should be told when part of the text was left out.

Today setRichText returns nothing. It reads the HTML into a scratch document after passing it through HtmlNesting::limited, which only strips tags nested deeper than maxDepth. That guards the parser, not the layout. A table inside a table is laid out again for every measure of the outer one, so the work doubles with each level, and every cell and paragraph costs layout of its own. A shallow file with many nested tables or thousands of cells therefore still gets through. I want the reader to use a bounded pass instead. It should cap how deeply block containers nest, reading deeper ones as their content, and keep blocks and cells within a weighted budget. It also has to report whether anything past the budget was dropped.

Flattening loses no characters, so it should count as Whole; only a budget cut counts as Cut. That is why setRichText returns a small enum, RichTextRead. initWithCoder can then keep the box, set a damage note saying part of the text was left out, and still build the frame from what remains. The header comment on initWithCoder must say that a box can come back together with a reason, not only nothing with a reason. Callers that treat any damage as "skipped" probably need a look, perhaps to use a "opened in part" note instead. Tests should cover three cases. Deep nesting should come back Whole with all its text. A file over the budget should come back Cut with a note and a box. An ordinary table should come back unchanged.